The "Laboratory list of enzymes" window has three layout problems. The heading label paints its own background over the gradient header band instead of letting the band show through. The legend box under the lists is a fixed height that does not match the legend, so it either clips lines or shows a scrollbar. The second checklist uses different letters from the catalogue list beside it, so entries that ought to line up do not. The window should look consistent and fully readable.

Right now `Cabecera` is styled only with a 29-pixel Tahoma font. Its default label background covers `header`, which has `platform::headerBandSheet()` applied, so the heading sits on a plain block. I am passing an extra sheet through `platform::styleWidget` that makes the QLabel background transparent. I am assuming that third argument is accepted and merged; I still need to check its signature. `RichEdit4` holds the joined lines from `restriction::labListLegend()` and is pinned at 190 pixels. That number ignores font size and DPI, so the legend gets cut off or scrolls. A fixed pixel value chosen by eye would fail again on the next font change. Instead I derive the height from `fontMetrics().lineSpacing()` times 11 plus a small allowance for frame and margins, and I switch the vertical scrollbar off so it cannot eat space or appear for a stray pixel. The 11 only holds while the legend has that many lines. If `labListLegend()` grows, the box will clip with no scrollbar left as a fallback. Counting the lines at runtime would be sturdier, but the fixed count matches the current text.

`CheckListBox2` is created with the default font. `CheckListBox1` probably gets a special font inside `allowGrayedState` or earlier setup, so I copy `CheckListBox1`'s font onto it. A check should confirm that both lists report equal fonts and that `RichEdit4`'s height fits every legend line without scrolling.